LinkLabel handles its own click signal, so the click-reporting label logic exists twice. That separate click-label widget lives under the app code, where platform widget code cannot cleanly use it. Click reporting should have one shared home that LinkLabel and the app both use.

Today LinkLabel derives from QLabel and declares its own clicked() signal. Its mouseReleaseEvent emits clicked() on a left-button release inside rect(). A separate ClickLabel exists under app/, probably doing the same thing. Since this header belongs to the platform widgets, it should not reach up into app/ for a base class, so ClickLabel has to move first. I move ClickLabel into platform/widgets, presumably with the same signal and release check, though that still needs a look. Then LinkLabel derives from it and keeps only what is its own: mouse tracking in the constructor and the mouseMoved() signal, with mouseMoveEvent now forwarding to ClickLabel.

Every file that includes app/ClickLabel.h needs its include path changed, including Unit1 and the tests. Callers that connect to LinkLabel::clicked should still compile, because the signal is now inherited. A test should check that a left release inside the label emits clicked exactly once, that a release outside it or with another button does not, and that mouseMoved still fires without a button held.